When a test stops the network-filesystem client (sshfs or smbnetfs) for a mount point, the suspend call returns as soon as the stop signal has been sent. Some client threads may still be running at that moment and pick up a pending request. A caller whose request was taken then blocks for an answer even after being killed, and the test run can hang. Stopping the client should only count as done once the client really stands.

Right now KlientAnhalten walks /proc, reads each cmdline, and matches processes whose first argument ends in "sshfs" or "smbnetfs" and that carry the mount point among their arguments. It sends SIGSTOP or SIGCONT to each match and moves on at once. kill() only queues the signal. Each thread of the target enters the stopped state some time later. In that window a thread can still take a request off the FUSE queue, and the caller behind that request then waits for the reply even when killed, so the run may never end. The fix is to wait, after SIGSTOP only, until every thread under /proc/<pid>/task reports state 'T' or 't' in its stat file. For SIGCONT nothing needs to wait.

To read stat, I take the character two positions after the last ')', because the command name in parentheses can itself contain spaces or brackets. Some cases don't block: a task directory that can't be read (the process exited), or a line too short to parse. Either one counts as stopped, so a vanished process doesn't stall us. The loop is bounded at 2000 tries with a 1 ms sleep, so it can't hang forever. A test should stop a busy client, then kill a blocked caller, and check that the run still ends.